The Library dialog in Setup covers only three options today: whether subfolders are listed, whether long names are shortened, and the adapter's character set. The library can now convert songs and photos of other formats and cap the size of photos sent to the adapter. Neither setting can be reached from the dialog, and neither is written to the settings file's library tail. I want both in the dialog. Each needs a tooltip. A photo size that is not a valid width and height must be refused, and the dialog should stay open so it can be corrected. SAVE must write both to the file.

The dialog test walks Setup's Library dialog with a timer that answers each modal box as it opens. On the first pass it collects the options view and checks every control for a tooltip. It clears subfolders, enters an unusable charset, and clicks OK, which brings up a refusal. On the next pass it enters cp1252 and OK succeeds. The third answer rejects. After SAVE it checks the bytes after offset 1026 of sv.dat. Those bytes hold the library tail with subfolders, short-names and charset.

CLibraryDlg is gaining a m_convert checkbox and a m_photoSize line edit with a label. They come in tab order after the charset. The header says OK now accepts only when the charset can be used and the photo size is a real size. The settings tail grows convert= and photo-size= lines. The new-file defaults are convert=on and photo-size=1920x1080. The test has to follow this. I use a line edit, not spin boxes, because the command line parses the same WIDTHxHEIGHT text through ParsePhotoSize, and typed text makes a second refusal path that needs covering.

The test needs one more round. On the second answer the charset is good but the photo size is "1280x0". A zero side is a bad size, and it must give its own refusal while the charset is already fine. That message is "The photo size \"1280x0\" is not WIDTHxHEIGHT with each side from 1 to 16384 pixels." On the third answer the size is 1280x720 and OK is accepted. A fourth answer closes the dialog. So the click guard becomes answers < 3 and the reject becomes answers > 3, and I update the driver comment to match.

I also clear the convert box, so SAVE has to write convert=off, not the default on. The tail comparison becomes subfolders=off, short-names=on, charset=CP1252, convert=off, photo-size=1280x720, END. The first-view string comes from WriteLibraryTail(NewInstallLibraryOptions()), so it picks up the new fields on its own. The tooltip loop should catch the new controls as long as they are among the children it visits. The header comment needs to mention the photo-size refusal as well.